The number formatter that writes addresses like "0x180000000" in the runner's messages belongs to the harness, but the simulated host needs the same formatting. Two copies would drift apart. There should be one formatter shared by the host and the runner. The runner should also keep working with the host's current way of reporting which script and keyboard handler a plug-in registered.

Today the runner imports `hex` from `harness`, and the harness both declares it and defines it with an `ostringstream`. `checkStackCookie` and `checkGuardTarget` use it for their messages. I am moving the formatter into the sim host so both sides print numbers the same way, unpadded with a "0x" prefix. The harness then stops declaring and defining `hex`, includes "simhost/simhost.h", and calls `sim::hex`. The runner's using-declaration switches to `sim::hex`. I could have left the function in the harness and made the host include it, but the host sits below the harness, so the shared piece belongs in the host. The output text has to stay exactly as it is, because the runner's messages are built from it.

The runner also queries registration through `sim::isScriptRegistered` and `sim::isHandlerRegistered`. I am replacing those with `sim::registeredScriptFunction` and `sim::registeredKeyboardHandler`. They probably return the registered pointer, which is null when nothing is registered. So the checks after load and after `FreeLibrary` stay boolean tests with the same meaning. A test should confirm that `sim::hex` still prints values like 0x180000000 without padding, and that a load, followed by an unload, still passes both registration checks.